When a game GUI script fails, the error strip shows the Lua message on screen, but nothing outside the GUI can read it. As a result, shutdown and test runs can't report why the GUI fell over. I'd like the current error message to be readable from outside, and empty whenever the scripts' screen is up.

Right now `GameGUI::onScriptError` takes the Lua state. It calls `OST_FATAL` in one branch, and otherwise closes and builds a full-width `GuiNode` strip that shows the message. The text exists only inside that node, so `game_shutdown` and tests have nothing to query. Walking the node tree to dig the text back out would be fragile. It would also clash with `root` being held by `ScriptRef`, since a script can delete that root. So I'll keep the message in a `String` member, assigned right after `close()` in the error handler. `msg.str()` may be null, so I'll guard it with an empty-string fallback. The getter in the header guards the same way.

`runScripts` has to clear the text at its start, so a successful rerun no longer reports a stale error. I'll add a free function next to `game_gui_script_name` for code that doesn't include the class. Shutdown then prints the text only when it's non-empty. A test should cover three cases. A failing script leaves the exact message readable. A later successful `runScripts` gives "". A fresh GUI also gives "" rather than null.